When a TIFF page is edited and saved, the page written anew takes its tags from the stored page in the file it was opened from. If another program has since written into that file in place, those tags are no longer there to read. Today the save still counts on them and says nothing. Every save that would carry such tags should ask first, over the file itself or elsewhere, naming the pages when there are several, and write without the tags only on Yes. A file that is still as it was opened, or another file merely renamed over its name, should behave as before.

The route for a TIFF page that is not copied as stored now has `carriesTags` set, and its losses leave out `kExtraTiffTags`, because the writer reads the tags from the stored page. That holds only while the stored page can still be read. `decideSave` already knows from `doc.fileUnchanged` whether another program wrote into the file since it was opened, and from `doc.fromOwnFile(i)` whether a page came from that file. Nothing ties the two together yet. A changed file can leave a route promising tags that the writer cannot read, and the user is not told.

So inside the per-page loop I clear `r.carriesTags` when the file exists, is no longer unchanged, and the page comes from it. The check rests on `fileUnchanged`, not on `replacedThere`. When another file is renamed over the name, the one opened is still held, along with its tags, and nothing should change. I clear the flag for every such page. I record the page for a question only when its source nature holds `kExtraTiffTags`, so a bare page loses nothing that counts and asks nothing. After a Yes the routes must say honestly what is written. That is why the flag itself goes false, rather than a warning being added on top of a route that still claims the tags.

I considered folding this into `losses`. That question is about what saving over the same file throws away. Its wording ("saving over it loses it") and its condition (`sameFile`) do not fit a Save As or Convert to another TIFF, and the tags are lost wherever the page goes. So I give it its own question, after the losses one, and update the ordering comment. The text has two forms. When the save goes over the file itself, the "was changed by another program" question has just been asked, so I only say what it costs: "When it was opened, %1 held tags beside the picture…". Elsewhere the change has to be told as well, along with the destination name taken from `path`. The page list in parentheses is given only when `doc.pages` is more than one, as the other losses do.

This also uncovers a gap in the existing losses question. It is skipped whenever `replacedThere` holds, on the grounds that another file stands under the name. A file written into in place is still the document's file, though, and what its pages held when opened still does not reach the saved file. So I let that question through when `replacedThere && !doc.fileUnchanged`. It gets wording in the past tense ("When it was opened, %1 held %2 … the file saved is without it"), because the present file's contents are no longer known. For the extras list to read well, `kExtraTiffTags` needs words, "tags beside the picture", in `extrasWords`. That matters for formats such as PNG, where the route does not carry the tags and they fall into the page losses.

The test's `topics` helper needs to tell the new questions apart. The tags text contains "can no longer be read", and the held-losses text starts with "When it was opened". The tags check has to come first, because the tags question over the file also starts that way. The tags check must also come before the "was changed by another program" match, since the tags question elsewhere contains that phrase.

The test should run one document with tagged, bare and tagged pages. Save As a TIFF on a file written into should ask only about tags. Save over it should ask "changed" then "tags", and Convert should ask "save" then "tags". Save As PNG should ask only about pages. A file renamed over should ask only "changed", and a file as opened should ask nothing. In every case the routes' `carriesTags` should be true only when the file is not written into and the target keeps tags. The exact wording of the question elsewhere should be pinned as well.